KiCad 4/5 hierarchical designs cannot be shown one sheet instance at a time the way KiCad 6+ designs can. The design walker does not recognize legacy files as KiCad, and instance rendering only reads the s-expression format. Each instance of a legacy sheet should render with its own references, page number and unread children, just as newer designs do.

Right now `render_instance` always hands the instance text to `kicad_sch::render_kicad` along with the `InstanceView`. `looks_like_kicad` only accepts text that starts with "(kicad_sch", so a legacy root never gets `is_kicad` set. The dispatch module's `render_legacy` already turns a legacy file into a document and passes it to `kicad_sch::render_kicad_document`, but it cannot carry an instance view. I'll give `render_legacy` an optional `InstanceView*` and forward it to `render_kicad_document`, which probably already accepts one. On top of that I'll expose a narrow public entry point that takes the instance, plus a `DesignContext` by reference, because the sheet's symbols come from the cache through `design.load`.

This is better than teaching `render_kicad` to sniff the format itself, because the dispatcher already owns legacy reading and its warnings. Around it, the walker needs a `record_of` helper that reads legacy sheets without their cache, and `instance_metas` has to build its document through `kicad_legacy::document_of`. Tests should cover a legacy hierarchy with a sheet used twice. They should check that each instance gets its own references and page, and that the symbols still draw from the cache.